Engine games misbehave on the clock and in what they show. The wait between engine moves, there so a person can follow the game, is charged to the side to move. In a fast game both engines can flag for time they never used, and each engine is told less time than it has. The game that opens with the program starts its clock before anyone moves. Scores appear from the engine's own side. Lines appear in raw coordinates. An undo shows an even 0.00. A move into mate reports a loss of thousands of centipawns. Clocks should charge only real thinking time, the opening game should wait for the first move, and every score should read from White's side, with lines in numbered SAN.

Right now the engine-vs-engine pause runs while the side to move's clock is live. Any clock refresh during that pause takes time from that side. The time reported to the engine in the next go command is then the base, less its thinking, less every pause so far. In a 1+0 game that adds up fast. The grading has its own problem: it takes the raw drop from the previous score to the mate score, so the existing test expects g4 to lose 9700. That figure is meaningless to a reader and would swamp any average. The same test should now expect 700 on a capped scale, still graded a blunder.

For the pause, I want the clock to treat the side to move's turn as held until the engine is actually asked to search. Time used before the hold is kept, time during it is not charged, and no flag can fall while it lasts. The clock already has a start/stop and restore path. Stopping and restarting the whole clock around each pause looks simpler, but it probably interferes with what "running" means for pausing and restoring. A held turn leaves the clock running and only stops the count. The opening game can reuse the same idea: its first turn stays held until the person moves, so the mover keeps its time and still gets the increment. A game the person starts deliberately should keep running as soon as the engines are ready.

Testing the clock needs a long, realistic game, not a handful of moves. I'll build 200 plies of random legal moves from a fixed seed. Each move is chosen so the game neither ends nor offers a claimable draw. If no such move exists the helper returns empty and the test fails its size check. Each fake engine answers only when the test tells it to, after the test has advanced the fake time by a known thinking time, 100 to 300 ms. The engine also reports that time in its info line. The pause is simulated by advancing 0.7 s and ticking the clock whenever a side starts thinking. If that time were charged, both sides would flag well before the end. At every ply I check that the go command's wtime and btime match 60000 minus the reported thinking, within 50 ms per move that side has made. The tolerance is at least 50 ms for a side that has not moved yet. I check the final clocks the same way.

The opening-game test covers the edge cases around that first move. Thirty seconds pass with no charge. A pause and resume before the first move starts nothing. After e4 and the engine's reply, White still has 60000. Only after that does time run: 4 s leaves 56000. A fresh game then runs immediately, so 3 s leaves 57000.

For display, the engine's score is from its own side, so Black's cp 35 must show as -0.35 and its cp -120 as +1.20. Its pv should read as "1… e5 2. Nf3 Nc6". The raw info line must still appear unchanged in the engine's log. A position the game goes back to should keep the score known for it rather than falling back to an empty live evaluation shown as 0.00. Inspecting a move should show the same score. Undoing to the start position should show no score at all. Move grades should also carry a numbered SAN, so g4 reads "2. g4".

Beyond the game logic, the analysis tab and evaluation history probably need to move to the White-side variations and the new quality and loss text, and the clock needs its own test for the held turn.